The comment above SavedProjectRequests has one line that runs far past the width every other line of that comment keeps, because the note about samples packs was dropped into it. It reads badly in editors and reviews. The comment should be rewrapped to the usual width with its wording kept as is.

The class comment for SavedProjectRequests says three things. The project creator's queue lives in a file so that a sign-out, a quit or a kill loses no request. The file is written when the queue gains or loses an entry and read back at the next session start. Nothing in it is trusted. A parenthetical about samples pack projects was put into the second line without reflowing the text around it, so that one line is about twice as long as its neighbours. I want to rewrap the whole paragraph to the width the other lines use, changing no word, because a reword would muddy what is meant to be a cosmetic cleanup.

A related tidy-up puts QMetaObject before QPersistentModelIndex in another file's include list. There is no behaviour to test. Building the project is enough to confirm nothing moved outside the comment.